The vector-file tests that write each chart next to its PNG cover only flat or unturned cases, so a 3D bar chart seen at an angle with perspective, and a 3D pie, are never written out and compared. Exported drawings of projected faces, caps, rims and pie slices should be checked too, especially while the writers' number and colour formatting is being reworked.

The ChartsBesideTheirPNG test walks a table of named cases, each with a width, a height and a lambda that builds a TChart. Each chart is written to vector files beside its PNG. The bar case there uses the default view, and "lines" turns 3D off. Nothing exercises a chart whose polygons all come out of the 3D projection, nor a pie. Those are the drawings full of non-trivial coordinates and many colours. The SVG point writer, FixedNumber's whole-number path and the cached UnitRGBText channel texts are all changing, so these drawings are where a formatting slip would show.

I am adding two entries to the existing table rather than writing a new test, so they get the same file handling as the other cases. "bars-3d-turned" is 400×300. It turns on View3D, sets Orthogonal to false, rotation 340, elevation 345 and perspective 30, and reuses the same five values as the bar case. "pie-3d" is 360×300. It is a 3D pie with three slices of 45, 30 and 25 using clAutoColor, with the legend hidden so only the slices and their rims are drawn. The test should pin down that both charts produce their vector files beside their PNGs, as the other cases do.